The plan-information grids show columns users should never see: operator code, plan sequence, internal IDs, the "new" flag and region codes show up next to the real data in the UF, municipality, network, technical-note and reference-list grids. In the network grid, the urgency/emergency and link-date columns should also be hidden. The column order should follow the field order users expect. The checks the technical-note dialog runs on the note being typed should live with the plan data, so they give the same message precedence everywhere and can be tested without opening the dialog.

Today `defineCampos` only names the columns that carry a label. `m_planosMunicipio` lists `NM_MUNC` and `CD_UF`. `m_planoRede` lists CNPJ, CNES, razão social, urgency and `DT_VINCULO`. `m_notaTecnica` lists protocol, file name and date. `m_uf` and `m_municipio` list a single column each, and `m_planosUF` and `m_listaUF` get no field definitions at all. The queries return more than that, including `CD_OPER`, `SEQ_PLANO`, `ID_MUNC`, `ID_ESTB_SAUD`, `LG_NOVO`, `ID_PLANO_NOTA_TECNICA`, and `NM_UF`/`CD_REGIAO_BRASIL` from `SELECT TB_UFS.*`. Those extra columns probably fall through to default visible columns in the grid, which is why keys and flags show up. I still need to look at how `RowSet` treats a result column that has no `Campo`.

I'd rather declare every column explicitly than filter key names in the grid layer. A small `oculto(nome)` helper, built the same way as `rotulado` and `lookup`, returns a `Campo` with `visivel = false`. Each rowset then lists its columns, with hidden ones marked. That keeps the definition self-describing and matches the existing helper style. For the network grid, urgency and `DT_VINCULO` keep their labels, and `DT_VINCULO` keeps its date formatter, but both get `visivel = false`. The data stays available to other code and only leaves the grid.

Column order also matters, so I'm reordering the SELECTs. In the network query, CNPJ now comes before CNES and `ID_MUNC` moves after the razão social. In the note query, `DT_PROTOCOLO` comes before `NM_ARQUIVO_NOTA_TECNICA`. The update definitions via `DefineAtualizacao` are keyed by column name, so reordering the SELECT should not affect writes. That's worth confirming.

The technical-note checks go into a const `ConfereNotaTecnica(notas, agora, anterior2008)` on the data module, declared next to `ValidaNomeArquivoNota`. It checks four things in sequence, and each failure overwrites the message, so the last failing one wins:
- an empty trimmed protocol;
- a missing date, or a date later than `agora`;
- a protocol starting with "33902" with no file name;
- a protocol not starting with "33902" that `NotaRepetida` reports as already used.

Only when a file name is present does the file-name part run. `ConfereTextoArquivo` runs if nothing failed yet, then `ValidaNomeArquivoNota`, which skips itself when the message is already set. Passing `agora` in instead of reading the clock keeps the check deterministic.

On edge cases, the date may arrive as `QDate` or `QDateTime`. A `QDate` becomes midnight, and anything else counts as missing. A protocol shorter than five characters is simply not "33902". A null `ID_PLANO_NOTA_TECNICA` becomes 0 through `toLongLong`, which should mean a new note for `NotaRepetida`, but I should check that. `anterior2008` may be null. When set, it is true only for a valid date whose zero-padded four-digit year sorts before "2008". Whatever dialog calls this still has to be switched over to it and show the 2008 warning from the flag. The new `AposGravar` and `LinhaInserida` on `RowSet` are probably meant for that flow.

Tests should cover each message separately. They should confirm a later failure overrides an earlier one, for example an empty protocol combined with a future date gives the date message. They should show the file-name checks are skipped when an earlier message exists. They should cover the "33902" branch with and without a file name, and the duplicate branch. For `anterior2008`, 2007 should give true and 2008 false, with false for a missing date. A grid-level test should confirm the hidden columns are not visible, and that the network and note columns come out in the declared order.